The listener starts a new thread for every connection it accepts, with no upper bound and with the default stack size, so a burst of connections can use up a 32-bit process's address space. When accept() or thread creation fails because descriptors, buffers or memory run out, the loop retries at once and spins, and most failures are logged only at level 5 or not at all. A fatal select() failure also leaves the listener looking started. I want the number of connections served at once capped by a maxConnections registry value (default 512), and shortages that back off instead of spinning. Failures should be logged visibly but not flood the log.

Today acceptLoop waits in select() with no time limit, accepts one connection per pass, and hands each connection to a new thread created with a stack size of 0, so the thread gets the default stack. HandlerStarting and HandlerEnded hold a module lock around each handler, but nothing counts the handlers against a limit. If accept() returns INVALID_SOCKET the loop just moves to the next socket. The pending connection is still in the backlog, so select() returns again at once and the loop spins. A failed CreateThread logs at level 5 and closes the connection. A failed select() logs at level 5 and returns, but leaves mStarted set, so the listener still reads as started even though it accepts nothing.

The main fix is a cap. I will replace the module-lock helpers with a counter of running handlers that still holds the module lock. When the count reaches maxConnections, the loop stops accepting and waits for a handler to end. New clients then queue in the listening sockets' backlog rather than being refused. The limit is read in setListenPort through a settings read, together with the request size and timeout limits. It is passed to each handler in a small heap-allocated structure along with the socket and its accept time. Reading the settings on each start means a restart picks up changed registry values. I also want each handler to reserve 256 KiB of stack with STACK_SIZE_PARAM_IS_A_RESERVATION, so that many connections do not eat up the address space.

The wait for room must not make Stop hang. Stop already sets the shutdown event and connects to the listener's own sockets to wake select(), but a loop blocked on the connection limit is not in select(). Stop therefore also has to interrupt the running-handlers wait. There is a race to handle. If I took the wake-up ticket after testing the shutdown event, an interrupt arriving between the two could be missed. So I take the ticket before the shutdown test and give it to WaitForRoom, which probably returns as soon as the ticket has moved on. After the wait the loop goes back to the top and tests the shutdown event again.

Failures need to be sorted. Some accept errors concern one connection only: the peer reset or aborted, the call would block, or it was interrupted. The next connection can be tried at once. Any other accept error, and any failure to start a handler, means a shortage of some resource. In that case I wait on the shutdown event for 100 ms, so a stop still ends the pause early. An interrupted select() is retried, but only up to a bound of consecutive interruptions. Beyond that, and for any other select() error, I log at level 1 and clear mStarted.

These lines must not flood the log during a flood of connections. A small throttle lets a line through at most once a second and counts what happened in between, and each message reports that count. I will use separate throttles for reaching the limit, for accept failures and for thread failures. The existing messages keep their "EventListenerThread::setListenPort" prefix. In startHandler, if the allocation or CreateThread fails, I undo everything: free the structure, record the handler as ended, then shut down and close the socket.

Tests should check that out-of-range or wrongly typed settings fall back to their defaults with a level-2 line, and that in-range values are used. They should check that a restart applies a new limit and that connections over the limit wait rather than fail. They should check that Stop returns promptly while the loop is waiting at the limit, and that handler threads get the smaller stack (Wine and ThreadSanitizer give more). A POSIX child test can use up descriptors and confirm the listener neither spins nor stops serving once descriptors are free again.